When a connection attempt times out, the error message names the server only as the candidate's configured server list. When the attempt went to a different port, or went through a relay, the user can't tell which endpoint failed. The timeout error should instead name every way the candidate's server was tried, including the port and any relay, so users can see where the connection broke down.

Today, when the time left for an attempt drops below 1000 ms, connect_control_channel traces the timeout and raises message 41135 with server='%s' filled from fe->fe_serverList. That string is the configured list. It says nothing about the port each relay_entry in fe_relays used, or about whether the attempt went through a relay to a target. The probe reporting elsewhere already builds its text as "target via relay:port" or "relay:port", joined by ", ", and the new run-level failure reporting probably passes these messages on to the user as the run's cause. So the timeout text should match that style. I'll keep the trace line on fe_serverList and change only the user-facing error.

I'll write a small helper that walks fe_relays. For each entry it adds "target via " only when relayed(re) is true, then appends re_relayName and re_port. If there are no relays, it falls back to fe_serverList so the message never comes out empty. A test should force a timeout against a known port and check that the message carries "host:port". If possible, it should also check the "via" form for a relayed entry.